The comment and barrage fuzz targets each carry an identical copy of the code that parses the input as JSON and feeds the reader the whole document plus every array element or object member. I want that walk in the shared fuzz support, so future record targets reuse one definition instead of copying it again.

Today the comment and barrage targets each parse input.all() with QJsonDocument::fromJson. Each then branches on isArray or isObject and calls its own readWithMembers, which reads the top value and then each element or member. The two copies are identical apart from which record type the local read builds, so the fuzz support header is the natural home. I'll declare a free function there that takes the bytes and a std::function over QJsonValue. That means the header now needs QJsonValue and functional. I chose a callback over a template so the walk lives once in the support source file.

The behaviour must not shift. Input that is neither an array nor an object, including parse failures, reaches no reader at all. Nesting goes one level deep only. I'll rename each target's read to readRecord, pass it in, and drop the QJsonArray and QJsonDocument includes those targets no longer use. Replaying the existing corpora should give the same findings as before.